The generated test media is heavier than it needs to be. Along with the main clip and the audio-only file, the generator runs a second ffmpeg encode for a separate "untitled" video whose only purpose is to carry one audio track with just a language and one with nothing. It also writes a fake text file named .mkv. The audio-track cases should live in the main clip, and the extra files should go away. That makes setup quicker and leaves fewer fixtures to maintain, while still covering unnamed and unlabelled audio tracks.

Today `generate()` calls ffmpeg three times. It builds the main clip: 3 s of 1280x720 video with an "English" and a "French" audio track plus an SRT subtitle. It builds the 1.5 s audio-only file. It builds a separate untitled.mkv whose two sine tracks are tagged `language=ger` and `language=und`. After that it writes a text file under a video's name. It sets `media.dir` only if all of that succeeds and the text file opens. The untitled clip only adds two kinds of audio-track metadata, so a separate encode is wasted effort.

I'll put those two tracks into the main clip. I map inputs 1 and 2 a second time, which gives four audio streams, and tag `s:a:2` as `language=ger` and `s:a:3` as `language=und`. The first two keep their titles and languages. The subtitle mapping stays as it is, and the audio indices line up because `-metadata:s:a:N` counts audio streams only. I drop the text-file fixture too, so `media.dir` now depends only on `made`. That also means the `if (!made || !text.open(...)) return media;` line goes. Reusing the existing sine inputs means no new lavfi sources are needed.

Elsewhere, the `untitled` and `notVideo` fields come out of `TestMedia`. The comment on `clip` then has to describe the four audio tracks. Any test that opened `media.untitled` needs to move to `media.clip` and look for its tracks at indices 2 and 3, and any test that used `notVideo` needs a look. A test should check that the clip lists four audio tracks: the first two named English and French, the third with only a German language tag, and the fourth with neither a title nor a language. The subtitle track should still be there.